The metafile canvas tracks the binary raster operation as a bare int, so the drawing code is full of magic numbers: 1, 6, 7, 9, 11, 13, 15, 16. Only the header comment says what each one means. The result is hard to read and easy to get wrong, since a mistyped number compiles silently. I want the raster operation tracked as a named, typed value throughout the canvas, while keeping the numbers the file formats store. Drawing results must not change.

Right now SetRop2 stores the int it is given in FState.Rop2, which defaults to 13. ApplyRop2 switches on raw numbers: 1 and 16 paint black and white, 6, 7, 9 and 15 map to Qt raster-op composition modes, and 11 returns false. FillArea takes an int ARop2, and InvertRegion passes a literal 7 with a comment explaining that it means exclusive-or. The only key to these numbers is the comment above SetRop2. Nothing stops a wrong number being passed to FillArea.

I'll add a scoped enum, TRop2, with int as its underlying type. Each enumerator gets the value the formats store: Black = 1, Not = 6, XorPen = 7, MaskPen = 9, Nop = 11, CopyPen = 13, MergePen = 15, White = 16. The state field will default to CopyPen. The switch cases, the FillArea parameter and the InvertRegion call will all use the names. I'm choosing this over named int constants because the enum class makes FillArea reject a stray integer at compile time.

SetRop2 still takes an int, since readers pass the stored value straight through, and it will cast to the enum there. Values outside the list, such as 2 or 3, survive the cast as unnamed enum values. They still reach the default branch in ApplyRop2 and draw the colour, as they do today, so the comment should say that explicitly. Callers of FillArea elsewhere in the project probably pass int literals too, and those will no longer compile, so I need to find them and convert them. A test should check that each stored number still yields the same composition mode or black/white paint, that 11 still skips drawing, and that an unlisted value still draws the plain colour.